Calling dataset_write_tags on a dataset root whose recording is still open in a RecorderV3 should be refused rather than rewriting meta/quorvel_tags.json underneath a live recorder. The function's docstring should state this refusal so Python users know to expect it.

The dataset_write_tags binding replaces meta/quorvel_tags.json under root with the given {episode_index: [tag, ...]} dict. Its docstring promises that the file is replaced whole, that empty tag lists are dropped, and that split, merge and delete remap tags. It says nothing about a recording that is still open in a RecorderV3. The recorder is probably still adding episodes at that point, so tags written from outside can end up tied to the wrong numbering, or the two writers can collide. The write path should check for an open recorder and refuse, the same way the other dataset operations probably already do, so that all of them behave alike.

Here the docstring gets one sentence saying an open recording is refused, and the existing wording is rewrapped around it. The check itself goes into write_tags. I still need to look at how the other operations detect an open recorder and reuse that check here instead of writing a new one. A test should open a RecorderV3 on a root, call dataset_write_tags, and confirm it raises and leaves the tags file unchanged. After the recorder closes, the same call should succeed.